A script or monitor that sends a status query today only gets back the status line's human text, such as " Stand by" or " Top/Bottom reversal". Those strings carry odd spacing and typos, and they can't be parsed reliably. I want each decoded reply to also give machine-readable figures: a stable lower-case word per table state (power, input, picture, mute, lamps) along with the raw code, plus numbers for lamp hours, the three temperatures, pressure in hPa, and the model string. The panel's own status-line text should stay as it is now.

Right now decodeReply walks kQueries, compares state.lastCommand with frameCommand(state, query.code), and dispatches on ReplyKind. For tables, lookUp takes the first keyLength characters of the rendered reply, finds the matching StatusRow, and returns its display text. Temperatures come from a file-local cut(text, position, count) at positions 1/10, 15/8 and 25/10. All of this logic is private to this file, and its only outputs are the status-line string and, for the pressure query, pressureValue.

The new "reading" figures that the exchange outcome is going to carry need the same facts: which query a framed command is, which row a reply hits, and where the temperature fields sit. If I copy the matching, key slicing and cut offsets into another place, the two copies will drift apart. So I'm going to expose small lookups from this file rather than duplicate them. findStatusQuery(state, framed) returns the matching StatusQuery or null. findStatusRow(query, rendered) returns the StatusRow whose key starts the rendering. temperatureCuts() hands out the three TextCut positions, and cut itself becomes public, taking a TextCut. decodeReply then calls findStatusQuery once and switches on the result. lookUp becomes a thin wrapper over findStatusRow. temperatures reads its offsets from kTemperatureCuts, so the status line and the figures can't disagree about where S1–S3 are.

The machine-readable words belong in the tables themselves. StatusRow gets a `word` field and StatusQuery a `figure` name ("power", "input", "picture", "mute", "lamps"). Non-table queries leave `figure` empty. I'm keeping the display text exactly as it is, leading spaces and misspellings like "recoverd" and "sutandby" included, because the panel shows it. The words are where I normalise: "temperature-warning-recovered", "cooling-down-standby-all-lamps-failed". I considered deriving the words from the text, but the text is too irregular for that to work, so the words are written by hand. Two tables both use "standby" (power " 8 0" and mute " F F"). That's fine because the figure name tells them apart.

On edge cases: findStatusRow slices the rendered reply by keyLength without skipping anything. A reply that begins with ACK therefore shifts the key and matches nothing, which should mean no figure at all, not a wrong one. cut returns empty when position is past the end of the text. A short temperature reply like "-7.5" then yields only S1, and the figure side has to drop the missing S2/S3 rather than report zero. Pressure still treats a reply without a number as a failure, via readNumber and pressureFromReading.

Other code also needs work. The header needs TextCut, the new declarations and the new fields. The code that builds the figures for ExchangeOutcome needs to be written against these helpers, and it still needs a look to confirm how it parses the numbers out of each cut. Because findStatusQuery takes the framed command explicitly and not state.lastCommand, the judging code can pass the command it just sent. std::ranges::find with the &StatusRow::key projection needs <algorithm>.

Tests should pin down, for each query kind, the figure set produced from a real sent/reply pair. That means the word plus the code for each table, lamp hours only when the reply is whole, each of the three temperatures cut from its own field (a 17-digit reply splits into 12345, 8901 and 34567), a partial temperature reply, the verbatim model string, and pressure in hPa. It should also cover an unknown command and an ACK-prefixed table reply, both of which give nothing. The existing status-line decoding tests stay as they are, so they confirm that the display text doesn't change.